A recycled immutable entity that gets a timer or a timeout still asks the host allocator for memory every time it refiles one. That breaks the promise that a warm, steady stream of immutable entities allocates nothing. Timers and timeouts should reuse memory the same way the rest of the entity already does.

Today, when an entity is overwritten for reuse, CopyTimerData runs MatchSetsByClones. It erases every timer the source lacks. CopyTimeoutData likewise erases each dropped timeout with timeouts.erase. The set nodes go back to the allocator. The next FindOrCreateTimer or CreateTimeout then calls insert, which allocates a fresh node. So a cycle that files a timer and a timeout keeps hitting the host. My plan is to keep one extracted node per set on the entity: spareTimerNode and spareTimeoutNode. Their value is cleared right away, so the timer is released at once, as it would be with erase. Insert then moves the spare node back in when it is non-empty. For timers, MatchSetsByClones gets an overload taking a drop callback, and the old behaviour stays as the default. Keeping one node each is enough for the steady case, so any further drops still erase.

Insertion by node is only correct because the tag is known to be absent. FindOrCreateTimer checks this first, and CreateTimeout probably guards it earlier too, which I still need to check. If a node is not inserted, the node handle stays empty-or-null. CopyTimeoutData must advance the iterator before extracting. The steady-stream test should add a timer and a timeout to each cycle, so that zero allocations covers them.